The Python module exposes no module-level functions: its function table is empty, so Python callers cannot bake a graph or encode an index directly from the module. Baking and index encoding should be callable as module functions, so scripts can use them without going through an object's methods.

Today kModuleFunctions in native_module.cpp holds only the sentinel, with a comment saying there are no module-level functions yet. The header's guidance says a new function just goes into that table. The functions themselves will live in bake_functions.cpp, so the table in another file needs their PyMethodDef entries. If I exposed them as extern PyMethodDef globals and copied them into the table, the copy would depend on static initialisation order across translation units, and the entries could be read before they are set. Making each entry the return value of a function, declared here as bake_method() and index_method(), avoids that. I also update the header comment so that adding a module function means declaring its entry here.

Bake reports progress through a bridge back into Python, so the module slots probably need the multiple-interpreters slot as well. Bake's summary wants a state count from before minimisation, which BakeOutput does not carry yet, so that goes in too. Tests should check that both functions appear on the module and can be called, and that the threaded test still gets the same output from every thread.